Options of the whole-number kind accept only decimal text, so someone who thinks of a value in hexadecimal (a mask, an address-like count) has to convert it by hand before passing it. These options should also accept a hexadecimal value written with a leading "0x", still limited to the option's low and high bounds, while plain decimal input keeps working as it does now. While in this area, the names that bind options to plain int and long fields claim fixed bit widths those types do not promise, and should say what the fields really are.

Right now Kind::Whole is documented as a decimal whole number from low to high, and Kind::Hex is the separate kind where "0x" is optional. TakeWhole reads the text through ReadInRange with a hex flag and the bounds, reports WholeExpected(low, high, hex) on failure, and then stores the value into whichever Target member is set: int32, long64, uint32 or uint16. I want Whole to also take "0x"-prefixed hexadecimal. The prefix is what makes it unambiguous, so text without it stays decimal. I am keeping Hex as its own kind because there the prefix is optional, and a bare "10" has to mean sixteen. Where exactly the prefix gets detected, whether in ReadInRange or where hex is chosen, still needs a look, and the error text from WholeExpected should probably mention that hex is accepted.

The Target members int32 and long64 point to plain int and long. long is not 64 bits on every platform, and int is only usually 32, so those names promise something the types don't. I'm renaming them to integer and longInteger. The To overloads and the branches in TakeWhole change with them. uint32 and uint16 keep their names because their types really are fixed width. Any other code that reads these members needs to be updated with the new names too.

Edge cases I want covered: "0x" with no digits must fail, out-of-range hex must fail just like decimal does, and a decimal with leading zeros such as "010" must still read as ten, not octal. I also need to decide whether an uppercase "0X" is accepted. Tests should check that "0x10" stores 16 into int, long and unsigned targets, that bounds are enforced for hex input, that bad hex is rejected, and that decimal parsing is unchanged.